The vector editor offers drawing modes for polylines and angles, but there is no way to draw them interactively. Mouse clicks in those modes do nothing, so the shapes can only be built in code. Users should be able to lay a polyline down one click per vertex and finish it with a double click. An angle should take exactly three clicks and end on the third. Each finished shape should be reported as a new object and left selected, like shapes made in the other drawing modes.

Today MouseDown sends events to selection handling, or to CreateMouseDown when the view is in create or measure mode. Neither path covers oiDrawPolyline or oiDrawAngle. The drag-based creation code builds a shape from one press-drag-release box, so it cannot hold several vertices. I'll add a separate point mode. InPointMode checks the interaction flags for polyline or angle, and MouseDown sends those events to a new PointMouseDown.

The first click creates the shape through AddShape. I briefly swap the template's Kind to vkPolyline or vkAngle, then restore it, so that other modes keep the user's template. The handle goes in fPointShape and a count goes in fPointCount. For a polyline each click appends a point, and a double click calls FinishPointShape. A double click with no shape in progress is ignored. For an angle I seed all three AnglePoints with the first point. Each later click overwrites the slots from the current count onward, so the unplaced points follow the last one. The third point ends the shape. After every point the bounding box is refit to the points, and the polyline's PolyBase matches that box, so the points map onto it one to one. FinishPointShape fires OnNewObject, replaces the selection with the new shape, and fires the vectorial-changed event. ResetInteraction must also clear the point state, so switching modes drops an unfinished shape. The mode list in the demo gets the two new modes.

The test should pin down these points. No OnNewObject fires before the double click. The polyline's points and box are exact. The finished shape is the only selection. Picking works near a segment, within PickDistance, and misses away from it. An angle is created only on its third click.